Listing a message's to, cc or bcc recipients describes the message up front, and describing a message gives it an id, with the cost that brings. That description is only needed if a recipient's error message is ever shown, so listing recipients should not pay for it.

Today MessageObject::elements builds one QString, owner, from describe() before it walks the recipient groups. Every RecipientObject stores that string and appends it in its own describe(). The old comment explains the choice: the description takes two arg() calls, so it is built once for all recipients. But describe() on a message has a side effect, giving the message its id, so every recipient listing pays for that even though the text is read only when an error is reported.

I want RecipientObject to hold the owner as a std::shared_ptr<const platform::applescript::Object> and call m_owner->describe() only inside its own describe(). A raw pointer or reference to the MessageObject would not work, because the recipient objects outlive the elements() call. So I make one shared copy of the message with make_shared and hand it to every recipient. That keeps the single shared owner the old string gave, without describing the message early. The constructor and header change together, and the header needs <memory>.

A test should check that listing recipients leaves the message without an id. It should also check that a recipient's describe() still reads as the kind, the quoted address, " of ", then the message's description.